The chat room screen borrows its back button and loading spinner from the auth feature's widgets, and it hand-builds the same pieces other screens also build: a dark screen background with a zero-margin column, flat app and composer bars, a centred loading spinner, and a local helper for plain-text labels. Moderation, notifications and the chat list repeat the same code. A chat screen should not depend on auth presentation code. The common page chrome should come from one shared place so these screens look the same and stay in step. Nothing visible to users should change.

Right now the ChatRoomScreen constructor does its own page setup. It names itself "ChatRoomScreen", turns on WA_StyledBackground, paints #FF121212 through a stylesheet keyed on that object name, and creates a QVBoxLayout with zero margins and zero spacing. The app bar and the composer bar each get the same three steps: an object name, the styled-background attribute, and a #FF1A1A1A fill. The loading page is a QWidget holding a stretch, an auth_ui::ProgressRing of size 32 in kOrange, and another stretch. The back button is auth_ui::BackButton. Labels come from a local plainLabel helper that sets plain-text format and a stylesheet.

Two things are wrong with this. First, chat reaches into features/auth/presentation/widgets only to get a generic back button and spinner, which couples one feature to another's UI. Second, the other screens I'm touching (moderation, notifications, chat list) repeat parts of the same code: moderation contains word-for-word copies of the same background, bar and spinner code, and several have their own copy of plainLabel. Every copy can drift from the rest.

My plan is to point this file at the shared kit headers, shared/widgets/kit_controls.h and shared/widgets/kit_page.h, and replace the boilerplate with kit calls. kit::screenColumn(this, "ChatRoomScreen") returns the page layout. kit::surfaceBar(this, name) builds the app bar and the composer bar. kit::loadingPane(body_, 32, kOrange) gives the loading page. kit::BackButton replaces the auth one, and kit::styledLabel takes over from plainLabel at every call site. The screen-specific parts stay as they are: the row margins, the label styles, the error column built from CommunityIconView and a retry button, and the order of pages in the stack. I could have left plainLabel in place as a thin wrapper or forwarded to the auth widgets, but then the cross-feature include would remain and the copies would only move. So the local helper goes, and with it the auth include.

Edge cases. The object names have to be exactly what they were, because stylesheets and tests find widgets by them: "ChatRoomScreen", "chatRoomAppBar" and "chatComposerBar" are now passed into the helpers, and "pendingTitle", "chatRoomBack" and "chatRoomCount" are still set directly. The loading pane must be the first page added so that index 0 still means loading, ahead of failure (1) and empty (2). The kit versions need to match what they replace, probably the same colours, zero margins, plain-text labels and the same spinner size and colour. I need to check that in the kit sources and not take it on trust. countLabel_ and titleLabel_ must still be QLabel pointers.

The same kit swap happens in the moderation, notifications and chat list screens, and in the screens that used features/chat/.../pull_to_refresh_area.h the include also changes to shared/widgets/pull_to_refresh.h. The build files must pick up the new shared widgets. Once every user is moved, auth_widgets may have no callers outside auth, and that is worth checking.

For tests, I want to pin down the behaviour that must not move. The screen and both bars keep their object names and their background colours. A back button named "chatRoomBack" still triggers goBack. The body stack's first page holds a progress ring while loading. "pendingTitle" and "chatRoomCount" still render plain text, so markup in a room name is shown literally. The existing router and screen-gallery tests that read "pendingTitle" should pass without changes.